When the calling thread learns that the worker threads are lost, for example after a fork, run_sharing still waits for helpers that no longer exist, so the call can hang. It should end at once instead. Also, run_tasks cannot poll for interruption while the calling thread waits for the other threads.

Right now run_sharing starts the helpers, runs `work()` on the calling thread, and then, if `while_waiting` is given, calls `helpers.wait(while_waiting)`. On leaving the block, the Helpers destructor probably joins the helpers. If `work()` or `while_waiting` throws ThreadsLost, say because the process forked and the helpers do not exist in the child, that join never returns. The locks they held also stay held. So on ThreadsLost the calling thread has to detach the helpers and rethrow. It must not wait for them. I'll catch ThreadsLost just around the calling thread's share and the wait, call a forsaking method that detaches and clears `running_`, then rethrow. Other exceptions keep the present path.

run_tasks takes no `while_waiting` today, so callers like rescore_candidates cannot poll `interruption` during task phases. I'll add a defaulted parameter and pass it through to run_sharing. KeptFailure also needs a threads_lost kind, so that a ThreadsLost raised on a helper is rethrown intact and not as something generic. A test should check that ThreadsLost thrown from `while_waiting` returns promptly, even while a helper is still running or blocked.